The quick-help pages never tell the user that the D key opens and closes the map. Both the free-running help and the track-replay help should name that key, so people can find the map without hunting through menus.

The quick-help test already pins several lines of the two help sets: the shared first line, the mouse line at index 1, and the speed-key lines at index 14 of the free set and index 11 of the replay set. It also checks that help set 7 falls back to set 0. Nothing in it says where the map key is described. Once the map toggle is written into the help tables, the test should lock it in place: line 12 of the free set and line 6 of the replay set. I would look at the line tables again to confirm those indices once the text is in.

I check with ends_with on a std::string rather than with EXPECT_STREQ. These help lines probably put two entries side by side in padded columns, like the mouse line does. Matching only the tail "D：打开/关闭地图" pins the key and its wording without tying the test to column spacing or to whatever shares the line. The test should make sure the text appears on both pages, so a later edit cannot drop it from one mode. The existing checks stay as they are, so the other lines around them must not shift. The test name's claim that lines 13 and 15 of the replay set are empty must also still hold.